The text element's font box shows the raw system family list, and it selects fonts by the Windows names stored in documents, such as "Arial" or a new text's "MS Sans Serif". On Linux these names match nothing, or they match a different face from the one actually drawn. The editor, preview and print therefore disagree. The font box should list family names as users know them, and it should show the face each text is really drawn in.

Today ScreenFonts comes straight from QFontDatabase::families(), and the combo box always starts at index 0. FontToLogFont builds a QFont directly from the stored name, so the font system substitutes whatever it likes. That is how the preview ended up with a serif face much narrower than the printed Liberation face. I want one resolver, used wherever a text is drawn, that maps a stored face such as Arial or MS Sans Serif to the installed face it stands for. An empty result means the name is left to the font system unchanged. ScreenFonts should come from that resolver's family list, so that no foundry-bracketed entries appear. The font box's initial index should be the resolved face of a default TextElement, clamped to 0 when it is not found. ReadToolbarState then has to match a label's font through the same resolver. Otherwise the toolbar points at a face that is not the one on screen.

The unit test for ToolbarState now uses a font list of "DejaVu Sans", "Liberation Sans" and "liberation sans". It must show that Arial lands on index 1, that a default text's font name also lands on index 1, and it keeps the existing check that an unknown name still falls through as before. The window test checks that the font box starts on "Liberation Sans" and that no item contains '['.